The end-to-end GUI test says it drives the app the way a user does, with real clicks and key presses on the shown window. Its helper for picking an entry in a drop-down choice breaks that promise. It gives the choice focus in code and selects the entry through the simulator's selection call. A user would click the choice to open its list, move to the entry with the arrow keys and confirm it. The helper should do that, so the test exercises the real popup path.

Today `Choose` calls `choice->SetFocus()`, waits until `FindFocus()` returns the choice, and then relies on `sim.Select(text)`. Nothing opens the list. The selection probably happens by typing into the closed widget, which no user does, so a broken popup could go unnoticed. I want to click the centre of the choice's screen rect with the existing `ClickAt`. Then I wait until the list is actually open, press Down as many times as needed, and press Return. To know the list is open I read the GTK combo box's "popup-shown" property with g_object_get on `GetHandle()`. wx has no portable query for that, so the test now includes gtk.h and only works on GTK.

The number of Down presses is the target's index minus the current selection. A selection of -1 counts as 0, since that is where the list would start. If the target sits above the current selection the count is negative. I assert against that rather than add Up handling, and I also assert the text exists. Before Return I check that `GetSelection()` has not changed yet. That proves the arrow keys went to the open list and did not change the closed choice directly. After Return, a settle loop must see the wanted index. Short fixed settles after opening and after each key give GTK time to process events. std::max needs the algorithm header.